The engine can scan files with several threads, but the preferences window gives no way to choose how many threads a search uses. Users should be able to set it there, with 0 meaning one per core. The saved preference file's fixed layout must not change.

Today the preferences controller fills the window from the engine's TW_preference record and reads it back on OK: the buffer sizes, the progress period, the Return key and the user-defined encoding. TW_preference has a fixed layout, so the thread count cannot go into it. I keep it in the user defaults instead. show_preferences_in_window sets the spin box maximum to kMaxSearchThreads and loads the value from search_threads_default(). get_preferences_from_window stores the value only on the OK path, after validation passes, through set_search_threads_default. Cancel therefore leaves the stored value alone. The value reaches the engine when SearchController::start_search copies it into engine_.thread_count, not when the preferences are saved.

The form needs a spin box with minimum 0 and a label whose buddy is that spin box, so assistive tools can read it. A value stored out of range in the user defaults reads back as 0. The test should check several things: OK stores the value and Cancel does not, each search uses the stored count, 0 and 1 both work, an out-of-range stored value reads as 0, and TW_preference stays 62 bytes.